When two machines both change the notes tree and a sync tool (Syncthing-style "index.sync-conflict-…", Dropbox-style "index (conflicted copy …)" or "index (name's conflicted copy …)") keeps the other machine's index.xml beside ours, the application ignores that file. Notes created and names typed on the other machine then never show up in the tree, even though the note files themselves arrive. The wanted behavior is that such copies of the tree are noticed at startup and while running. Their new notes and typed names come into our tree and nothing of ours is lost. Each copy is handled only once and kept aside, and the user is told about it.

Today the sync-conflict handling only knows about note files. The three patterns in SyncConflictPatterns capture a purely numeric identifier, and SyncConflictNoteId then checks it with IsValidNoteId. A conflict copy of the tree follows the same naming schemes with "index" where the identifier goes, so none of the patterns match it, and nothing ever reports it. I want a predicate, IsIndexSyncConflict, that recognises exactly those names. It should not accept looser names that merely contain "index".

The cleanest way is to let the first capture group be either digits or the literal "index" in all three patterns. The matching loop then moves into a shared helper, SyncConflictStem, which returns the captured stem, and it keeps the 1024-character guard. SyncConflictNoteId becomes that stem filtered through IsValidNoteId. The literal "index" would not pass that check if it is not a valid note id, so the note path keeps its old meaning; that is probably the case, but I should confirm it. IsIndexSyncConflict compares the stem to u"index". I considered writing a second set of three regexes just for the index. That would duplicate the naming rules and let the two sets drift apart. The alternation keeps one source of truth and still forbids separators and parentheses in the free parts of the name.

Other parts change with this. CSavePolicy needs a MergeIndexConflicts step that walks the folder. For each matching name, it reads the file through CNoteSession::ReadTree, which needs a parameter for the file name to read. If a file does not read whole, it is skipped, because the sync tool may still be writing it. The file is then renamed aside through SetIndexAside, which needs a source path, and the hash of our own index must be reset only when the renamed file was index.xml itself. The merge takes their new items, and takes their typed names only where ours still follow the text. OnDiskChanged then saves when anything was merged.

A test should put index.xml alongside a conflict copy that has an extra note and a fixed name. It should check four things: the new note and the name come in, our items stay, the copy is renamed aside and not merged a second time, and the user gets one message per file. On the naming side, it is worth checking that all three forms match with "index", that names like "index2.sync-conflict…" or stray text are rejected, and that SyncConflictNoteId still gives nothing for the index forms.